At fractional display scaling, the skin's background keeps being re-rendered from its SVG on every repaint instead of being reused. The display texts repaint on every timer tick, so this wastes CPU continuously. The cached background should be rebuilt only when the widget size or the device pixel ratio actually changes.

Background(ratio) decides whether to re-render by comparing the cached pixmap's devicePixelRatio() and deviceIndependentSize() against the requested ratio and size(). The pixmap is made as QSizeF(size()) * ratio rounded by toSize(). At a ratio like 1.25 or 1.5, that rounded bitmap size divided back by the ratio probably does not equal the widget's size exactly, so deviceIndependentSize() never matches. The cache misses on every call, and since the display texts repaint on every timer tick, the SVG is re-rendered constantly. Comparing the pixmap's own metrics can't be made reliable with rounding, so I key the cache on the inputs instead. I store m_backgroundRatio and m_backgroundSize in the header and record them before rendering.

Recording them before the renderer lookup also caches the "no background image" case, which stays an empty pixmap. Apply() must reset m_backgroundRatio to 0 so a new document or definition forces a re-render even at the same size. A test should check that repeated calls at ratio 1.5 with an unchanged size render once, and that a resize or a ratio change renders again.